Scanning the key of a tag's single attribute goes one unit at a time. That is slow on the hot path for leaf elements. Key scanning should be faster, and results must stay the same, including for keys longer than one block of units and for tags where a key is followed by whitespace rather than "=".

Today read_one_attribute_tag walks from the key's first unit toward end one unit at a time. It stops at "=", and it gives up on any unit at or below space, ">", or a quote. Most keys are short, so one SSE2 block load can find the first stopping unit at once. I OR together equality masks for "=", ">", and both quotes with an at-most-space mask, then take the lowest set bit, shifted by kShift for the unit width. If that unit is not "=", the tag is rejected, which matches the scalar rules. If no bit is set, the whole block is key, and the scalar loop resumes from key plus kUnits. The same loop stays as the fallback when fewer than kUnits remain, and it is the only path when SSE2 is not available. Later checks on key_len and the bytes after "=" are unchanged.

Tests need keys longer than a block so the resume path runs. One case is a long key with a valid value, which should be read. The other is a long key followed by whitespace and another attribute, which should be rejected as no single attribute.